Our GUI tests currently press buttons by calling click() on them and send keys straight to inner widgets, so they bypass focus and window activation. They can pass even when a real user's clicks or keystrokes would land somewhere else. The tests should drive the UI the way a user does: clicking where the pointer would land, and typing into whatever widget actually has the focus of an active window.

Today the tests call QAbstractButton::click() and send key events to box.inputWidget() or to a chosen child widget. None of that moves focus or activates a window. A bug where focus stays on a button after a command, or where something covers the widget, would go unnoticed. The existing focusIn helper lives in one test file only. It activates the window without showing it first, and it returns the focus widget or falls back to the window.

I'll move focusIn into the shared support code, declare it in the support header, and make it call show() before activateWindow(). I'll also add clickOn. It brings the widget's window forward through focusIn, finds the widget at the widget's centre with childAt, and checks with QVERIFY2 that this is the widget or one of its descendants, so that a covered widget fails and the message names it. The click then goes to that inner widget, at the point mapped into it. run() should use clickOn for buttons.

Once a button really takes focus, the tests have to click back into the editor before typing. That means the caret lands where the click lands, so the model in the fuzz test has to read selStart instead of assuming 0. Key sequences should go through focusIn(form) from then on.